Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than needed, and one include sits in its own group out of order. As a result, running the formatter produces a noisy reflow, and that noise ends up in unrelated reviews. The driver file and the test and fuzz helpers should read as the formatter would leave them, with no change in behaviour. The same-path comparison in the driver is also hard to read when wrapped, and it should read clearly.

In the driver, `<new>` sits with `<csignal>` in a group above `<filesystem>`, so the formatter's include sorting cannot merge it. I will put it in alphabetical order with `<filesystem>` and `<system_error>`. Three early returns in `run_program` run past the column limit: the input-open, output-open and unknown-parser checks. Each keeps its `fail` call and status constant, and only the condition and the return go onto separate lines. The skipped-lines note in `note_skipped_lines` is the opposite case. It is wrapped sooner than needed, so the last two pieces of the message join onto one line. The message text itself does not change.

`same_path` needs more than a reflow. Today it compares the two `weakly_canonical` results inline, then tests `error_a` and `error_b`. That is one long expression that breaks awkwardly. Both results are computed before `==` either way, and the error checks come after. So the result is right, but it reads as if the comparison is trusted before the errors are looked at. I will bind the two canonical paths to named locals, then return the error checks followed by the equality. Letting clang-format split the old expression would keep the misleading order.

The behaviour has to stay identical. When canonicalisation fails, the returned path is probably empty. Two failures could then compare equal, and both the old and the new form rule that out through the error checks. The earlier `identity_a` branch does not change. The test helpers in the other files get the same treatment: the `pragma_table_info` loop, the read-only database test, the ends_with message check, `scratch_path` and `qac_line` are reflowed and nothing else changes.

There is nothing new for a test to pin down, because no output, status or message text changes. The existing driver and database tests should pass unchanged. That includes the exact "Could not write database" suffix and the "Input and output are the same file" path. Running clang-format over these files afterwards should leave them untouched.